The engine tracks who is using the sink stream and the output stream with two bare integer counts on the callback queue. Nothing stops them drifting: a stop without a matching start, or a second start, silently skews the count, and a misuse cannot be told apart by stream. Each stream's users should be tracked in one consistent, checked way that names the stream when something is unbalanced. The counter of scheduled outputs, kept only to be read back, should go, and the header should describe the engine's threading and its split across files accurately.

Today the callback queue owns startedSinkSessions_ and startedViewSessions_, plain ints that the session code bumps up and down around the extension's start and stop calls. Separately, scheduledOutputChanged() is posted to the loop only to increment the atomic scheduledOutputs_, which the public scheduledOutputCount() exposes as "buffers the relay reported as output so far". Nothing in the engine's own decisions depends on that number, so it costs a loop post per report and a public member for little.

The weakness with the ints is that each call site repeats the same "first user starts, last user stops" logic by hand, and an unmatched decrement or a double increment goes unnoticed. I want one small type for a stream's users that holds that rule once and refuses to go out of balance, constructed with a label, "the sink stream" and "the output stream", so any complaint says which stream was misused. Two instances of the same type are better than two more specialised counters: sink and view sessions follow the same pattern and should fail the same way. The type lives in its own header next to EventLoop and ViewerFanOut, and stays callback-queue only, like the ints it replaces.

Session code probably hops from the loop to the callback queue to touch these users and the extension, then back to the loop with a result. Rather than nesting onCallbackQueue and onLoop at each site, I add a private template, viaCallbackQueue, that runs the work on the callback queue and hands its result, if any, to a continuation on the loop. Both legs still go through the weakly held engine, so nothing runs after it is gone. scheduledOutputChanged() becomes a no-op, and the header comment is updated for that, for the users now living on the callback queue, and for the split into the engine, sink sessions, view sessions and status files.

Anything that called scheduledOutputCount(), probably tests, needs a look and a replacement or removal. Tests should pin down that a stream starts on its first user and stops only on its last, that an unmatched stop or repeated start is reported with the right stream's name, and that a result from callback-queue work reaches the loop continuation, and that neither leg runs once the engine is destroyed.